Today a plan file holds exactly one recorder, and it has no name. Planning a site with several recorders means keeping several files, and a recorder given its own name loses it on save. We want one file to hold a whole site of up to 32 recorders: their names and which one was on screen. We also want one recorder to keep its name in the file. Files saved today must still open. A single unnamed recorder must still save to exactly the same bytes as before, so existing plans and tools see no difference.

The header has one version pair, kPlanMajorVersion 1 and kPlanMinorVersion 1. It has one writer, planJson, and the readers readPlan and readPlanFile, which return a PlanRead. Files over kPlanMaxBytes, 1 MB, are refused unread. Nothing here can describe more than one recorder or a recorder's name. I'll add a SiteRead alongside PlanRead, plus siteJson, readSite and readSiteFile. readPlan keeps its meaning of version 1 only, so its existing callers stay as they are.

For versions, I'll use major 2 for a site, since a version-1 reader can't make sense of a list of recorders. A single named recorder is a minor bump to 1.2, because it only adds one member to the version-1 shape. siteJson must fall back to planJson when the site has one recorder named as the default numbered name would be. That keeps old files round-tripping byte for byte. The size cap must grow: 32 full recorders with measured records and the longest names come to roughly 3 MB, so I'll set the limit in megabytes at 4. That also feeds the "too large" message, which divides kPlanMaxBytes back to megabytes.

On the reader side, a site is refused whole if any recorder breaks a rule, and the reason names the recorder's number. Cases to cover: a recorder count outside 1 to 32, recorders that aren't a list, a duplicate name, an empty name, a missing name, and a bad channel inside one recorder. recorderShown must lie within the count. Tests should pin those refusals and the new 4 MB text. The fuzzer should switch to readSite and check the site ranges and that names are distinct.